Page blobs can clear pages and list page ranges using a platform::Range through clearPagesWithRange and downloadPageRangesWithRange. These forms come as a short form and as a full form that takes an access condition, request options and an operation context. Nothing yet shows that they behave exactly like the wide-range forms. I want that pinned down: the same range on the wire, a zero length listing the whole blob, and the full forms sending the caller's condition and recording into the caller's context. These are thin entry points, so a dropped argument or an off-by-one end would go unnoticed.

The page blob tests already cover writes, clears and range listing through the wide-range calls. For example, the existing listing test checks that getpageranges carries an x-bs-range of "bytes=0-1023". The forms that take a platform::Range probably just convert the range and forward it. That conversion is where mistakes hide: computing the inclusive end, handling a zero length, or passing along the condition, options and context. I want a single test that drives each platform-range form against the fake server and compares the results with what the wide forms are expected to do.

The setup is small. I create a 4096-byte blob and upload a known pattern across the whole of it. I then clear Range{1024, 1024}. The last putpage request should have x-bs-page-write set to "clear", x-bs-range set to "bytes=1024-2047" and an empty body. The stored bytes should equal the pattern with that slice zeroed. I keep that expected buffer because the failed clear later in the test must leave it untouched.

For listing, the edge case that matters is length zero. Range{0, 0} should send no x-bs-range header at all, and it should return the two surviving ranges, {0,1024} and {2048,2048}. If the zero length leaked into an end offset, the header would be malformed and the listing would be wrong. A partial listing with Range{2048, 1024} should send "bytes=2048-3071" and return only {2048,1024}, which confirms that the listing is clipped to the range asked for.

The full forms need checking for what they forward. A clear guarded by a stale If-Match etag should fail with status 412. The putpage request should carry exactly that If-Match value, the stored bytes should still match the expected buffer, and the caller's context should hold one request result. That last point shows the caller's context is used rather than a fresh one. A listing guarded by the blob's current etag should succeed and return {0,512}. Its request should carry If-Match equal to the current etag, and the same context should now hold two results. I pass nullptr for options in both calls, so the defaults apply. I don't test per-call options here.

I could rely on the wide-range tests alone, on the theory that the platform forms only delegate to them. But a delegation that silently drops the condition or the context would still pass those tests. Checking the request headers and the count of results in the context catches that. If the forwarding turns out to be wrong, the fix belongs in those overloads. I still need to look at how the platform-range forms convert a zero length before I trust the listing assertion.